The parser benchmark builds its own 20,000-entry Kindle desktop notebook export inline, word list and seeded generator included. The importer benchmark parses the same kind of export, so the generator lives in two places and can drift apart. The parser numbers and importer numbers would then no longer describe the same input. I want the parser benchmark to use the same generated export the importer benchmark uses, from a single place. The whatwg corpus path should also resolve through the shared directory setting instead of climbing up out of the source directory.

Right now `kindleExport()` in this benchmark is a static lambda. It seeds a linear congruential generator at 12345 and writes an XHTML prologue with a small stylesheet and title. Then it writes a body container with notebook, title, author and citation divs. It loops 20,000 times, emitting a section heading every 40 entries and a note or a coloured highlight heading. Each entry ends with 40 to 79 pseudo-random words and the crossed end tags real exports carry: a `</div>` closing an `h3` and a `.</h3>` closing the noteText div. The output is about 9 MB, judging by the `reserve(9 << 20)`.

The problem is duplication. The importer benchmark also parses a 20,000-entry desktop-layout export. Two hand-maintained generators will quietly diverge, in the word list, seeding, entity use or where the mismatched tags go. Then "the parser is X fast on the export" and "the importer is Y fast on the export" stop describing one document. Giving the generator a single home fixes that.

So I'll include `KindleExportGenerator.h` and have `kindleExport()` hold `notara::KindleExportGenerator(20000).generate()` in a function-local static. The entry count stays at the call site so the 20,000 figure in the file's header comment remains visibly true. The static still builds lazily, once, outside any timed region, as before. I'm not passing a seed or other knobs here. The importer benchmark's usage should decide those, and anything this benchmark needs to vary can be added to the generator later. The comment above the function changes to say it is the same export the importer benchmark parses, not a description of generation details that now live elsewhere.

Output identity matters. If the shared generator doesn't produce exactly what this lambda produced, the parser's historical numbers shift. That is probably acceptable, since matching the importer's input is the point, but I'll note it when comparing results. The generator must keep the single-quoted classes, `&middot;` entities, non-ASCII words, and the crossed `</div>`/`</h3>` tags. Those exercise the tree builder's error recovery, and losing them would make the parse unrealistically cheap. I need to check the generator emits them.

The whatwg corpus path currently comes from `NOTARA_SOURCE_DIR` plus `/../shared/corpus`. I'll switch it to `NOTARA_SHARED_DIR` plus `/corpus`, which avoids depending on the directory layout relative to this target. Both this and the generator need build support. The benchmark target must define `NOTARA_SHARED_DIR`, and it needs the generator's header on its include path and the implementation linked in. Those build files still need a look, and the importer benchmark should probably move to the same helper at the same time.

For testing, the key thing is that the generator is deterministic: two calls with the same count produce byte-identical strings. It's also worth checking that the generated export parses, that it contains the expected number of note headings, and that it includes the crossed end tags. Then the benchmark runs without relying on a corpus file for the Kindle case.